The Designs panel lists each track design only as columns of text: segments, heights, ride type and so on. Telling designs apart, especially in a large folder, means opening them one by one. Users want a small picture of each design's profile next to its row, shown in a column they can turn on from the column chooser under the name "Profile". The pictures should appear as rows are scrolled into view, without the panel drawing a picture for every one of hundreds of designs up front. The same pictures should also be usable as a grid of profiles with their names.

Today DesignTableModel serves a fixed set of columns, ending with SameTrack. Only the FileName column answers Qt::DecorationRole, where it returns the state icon. data() reads just the row's summary, never the ScannedDesign's stamp. Nothing in the model produces an image of the track. I mean to add a Profile column, append "Profile" to kHeadings so the static_assert on ColumnCount still holds, and have it return a thumbnail as its decoration. It should do so only when summary.loaded is true, since a refused or unread design has nothing to draw.

Rendering must be lazy. If data() drew the profile inline, every call the view makes would cost a full render, and measuring column widths would render dozens of rows. So the model owns a ProfileThumbnails cache, created in the constructor with the model as parent, and asks it with the path and stamp. The stamp lets a rewritten file get a fresh picture. The cache probably returns an empty image at first and starts the work. When it emits ready for a path, the model looks the row up with Find. It ignores the signal if the row has since gone or the path no longer matches. Otherwise it emits dataChanged with Qt::DecorationRole for the whole row, so the grid view, which shows the FileName column, repaints too. The model exposes the cache through Profiles() so the panel and tests can read it.

The panel also needs work. Rows must grow to a profile's height while the column shows, and a grid view has to share the proxy. The test should fill a folder with many designs and turn on the Profile column. It should check that only the rows on screen, plus the few measured for column widths, start renders. Then, after scrolling to the bottom, the last row should get its picture, still without a render for every row.